Resolving the real dlsym sometimes runs before the sanitizer runtimes are initialized, because they call into this lookup during their own startup. The version-probing loop in dlsym_definition should use only plain code, so that this early call cannot depend on anything not yet set up.

Today dlsym_definition caches real_dlsym. On first use it loops over an std::initializer_list of version strings ("GLIBC_2.34", "GLIBC_2.2.5", "GLIBC_2.0"), calls dlvsym(RTLD_NEXT, "dlsym", version) for each, and breaks on the first hit. If nothing resolves, it calls std::_Exit(127). The function is already marked no_sanitize for address and undefined. The problem is that sanitizer runtimes reach this function before they are initialized. So the lookup should avoid library constructs like initializer_list and the range-for machinery that goes with it, and should not depend on compiler-generated temporaries. A static const array of string literals, walked with a plain index loop, lowers to constant data and simple arithmetic.

The loop condition also checks real_dlsym == nullptr, which stops the loop in place of the break. The probing order and the _Exit(127) fallback stay the same. I will add a comment explaining why the code is kept plain. A test should check that a sanitizer-instrumented build starts and resolves dlsym without crashing.